The command-line listing prints only the bare items and nothing about how often each one occurred. Listing with counts should print, for each item, its total and one count per source. The wrapper should also report why opening a source failed and let a long conversion be interrupted, as the engine already can.

ListingApplication wraps the engine's word::Application and forwards open, addResultDocument and quit. It does not override lastOpenFailure or setInterruption, so the defaults apply: an empty reason and an ignored check. The CLI therefore cannot tell the user why a source failed to open, and it cannot keep itself responsive or abandon the run while the office suite converts a document. Both overrides should just delegate to m_engine, and setInterruption should move the callable into it. Giving the wrapper its own copy would get out of step with the engine.

For counts, the engine now carries a CountTable: headers plus one row per item, holding the total and then one count per source. I will add a listCounts(table, out) beside listParagraphs. It writes each row as the item, then its counts, separated by tabs. It returns a Status so a failed stream is reported the same way listParagraphs reports one. The header comment needs a line about this format.

The listing document's setCountTable probably keeps a copy of the table for listCounts. The old line-cleaning helper is leaving that file, probably for the shared result exports, and how it handles tabs there still needs a look. A tab inside an item would collide with the separator. Tests should pin down the tab layout, the order of rows, and that the failure text and the interruption reach the engine.